The runtime helpers still sit under the unclear namespace `rb`, and game limits sit under `fixed`. Neither name says what the code is. The helpers should be reached under a name that matches their `platform` directory, and the constants under a name that says they are constants. The renaming should not change any behaviour, so that newcomers can read the hit, jump and generator code without guessing.

setRowOfHit turns the hit's position cell (index K+2) into a row index with rb::CInt(rb::Val(...)) minus one. It returns -1 when that index falls outside the set store. It then compares the first min(K, kMaxNumbers) cells, taken as CInt of Val, with CInt of the same cells in rows of an rb::RowStore. Nothing in this function is wrong. The work is only that `rb` becomes `platform` in the signature and in every CInt and Val call. The declaration in the header has to change to match, or the function will not link.

I am renaming the namespace across the project rather than adding a `platform` alias over `rb`. An alias would leave two names for the same thing. Other files have to move as well: the jump code, hit file writing, and the generator tests. They also need `fixed::` changed to `constants::`, fixedCode changed to numberCode, and includes pointed at platform/platform.h and game/constants.h. Whatever tests already cover setRowOfHit should pass unchanged. That means "7" and "07" still match, an out-of-range position still gives -1, and a row that has been moved is still found at its new place.